Playing from a saved snapshot while a show file is loaded switches the player to the built-in show, but the window still behaves as if the file were in use. It keeps watching the file's path and keeps showing its note and tips. Leaving the file this way should clear all of that, as choosing words already does.

Today `TForm1::PlayFrom` hands the snapshot to `player_.PlayFrom` and then only calls `Refresh()`. A snapshot is of the built-in show, so the player stops using the show file. The window, though, keeps `showPath_` set and leaves it on `watcher_`, and the file's note stays up. A later edit to that file would still be picked up, and the UI describes a show that is no longer playing. `UseWords` already does the right cleanup inline: it removes the path from the watcher, clears `showPath_`, clears the note, and so on. I am moving that cleanup into a private helper declared in the header so both paths share it rather than copying it.

In `PlayFrom` I check `player_.UsedShowFile()` before calling `PlayFrom`, because afterwards it probably no longer reports the file. I only leave the file when one was actually in use. Otherwise a plain `Refresh()` is enough, and the note is not touched needlessly. I still need to confirm that the helper's tail refreshes the window, the way `UseWords` did.

A test should cover this sequence: load a show file, then play from a snapshot. It should then check that the path is off the watcher, `showPath_` is empty and the note is cleared. It should also check that a snapshot played with no file loaded changes nothing beyond refreshing.